When a text entry is open in the editor and the keyboard focus moves to another window, because the user clicks into the host or the window manager switches windows, the entry stays open. It looks active but no longer gets keys, and clicking back into it does not bring the keyboard back. The entry should behave like a host's own text field. Once the focus goes elsewhere it should close and commit what was typed. Keys typed before the focus left should still reach it. A click on the open entry should take the keyboard back and keep the entry open.

Today `TakeFocus` returns at once when `holdsFocus` is set. Otherwise it records the current focus in `focusBefore`, selects key events and sets the input focus to our window. It then sets `holdsFocus` only from whether the trap failed, without asking where the focus ended up. `ReturnFocus` does nothing unless `holdsFocus` is set. `ProcessEvents` only calls `puglUpdate`. Nothing ever notices that the focus has moved away, so `holdsFocus` stays true and the entry stays open without a keyboard. A later `TakeFocus` from a click on the entry is ignored because of the early return.

I cannot learn of the focus change from events, because pugl keeps the FocusIn and FocusOut events to itself. Only the X server knows where a window manager or host has moved the focus. So I'll add `HasFocus`, which calls `XGetInputFocus` and compares the result with our window. I'll also add `FocusLeft`, which clears `holdsFocus` and reports true when we held the focus and the server says we no longer do. `FocusLeft` short-circuits when we don't hold the focus, and `ProcessEvents` only asks while an entry is open, so the round trip happens only then.

Ordering in `ProcessEvents` matters. I ask `FocusLeft` before `puglUpdate`, so keys already queued from before the focus left still reach the entry. After the update I close with a commit only if certain things still hold: the entry is the same one, the window still exists, and `holdsFocus` is still false. If the update closed or replaced the entry, or tore down the window, I leave it alone. If a press on the entry in that same batch took the keyboard back, the entry stays open. For that, the press handler in the other file calls `TakeKeyboard` before `OnPress`. The header comment describing how the entry ends needs updating to say that losing focus commits.

`TakeFocus` therefore must work even while `holdsFocus` is set, so I'll drop that early return. Then it can be called when we already have the focus. It must not overwrite `focusBefore` with our own window, so it records and changes the focus only when the current focus is some other window. Its result becomes `!trap.Failed() && HasFocus()`, which is the server's answer rather than an assumption.

Clearing `holdsFocus` in `FocusLeft` creates a new problem in `ReturnFocus`. It must still deselect the keys even though `holdsFocus` is false. Otherwise X keeps delivering keys to the editor that belong to the host. I'll track `keysSelected` separately. `Open` marks it true because pugl selected the keys, and its `SelectKeys(false)` then really deselects them. `SelectKeys` skips the X calls when the mask is already in the wanted state and updates the flag after. `ReturnFocus` remembers whether it held the focus and clears the flag. It returns when the window is gone or no keys are selected, and otherwise deselects. It hands the focus back only if it held it, the trap has not failed, and the server says we still have it. That way it never pulls the focus back from the window the user moved to.

A test should check several things. Open an entry, move the focus to another window, and call `ProcessEvents`: the entry closes and `OnTextEntryCompletion` fires with the typed text. Keys queued before the move arrive before the close. A press on the entry after the move keeps it open and gives our window the focus again. Closing afterwards deselects key events and leaves the focus where the user put it. Calling `TakeFocus` twice keeps the original `focusBefore`.